The desktop app cannot tell whether the system firewall lets inbound traffic reach its proxy port, and it offers no way to fix that. Users on a private network can end up blocked with no explanation. The dashboard should report the firewall verdict (blocked, allowed or unknown) and let the user allow the app through with one administrator step.

Today RunProgram fills in appOptions with the production services, the geo lookup and the protected dashboard address, then builds the App. It never sets the firewall member on AppOptions. The App side can already read a firewall verdict and handle an allow request through that member. The test builds a FirewallWatch from a FirewallApi, the program path, and a callback that performs the elevated step. So in production I only need to build one when dashutil::NewSystemFirewall returns an API. On platforms without a system firewall the member stays empty, and the snapshot then carries no firewall entry.

The path matters, because rules are matched by program. I resolve it from executableDir joined with base::kImageName. If that lookup fails, I fall back to the bare image name rather than skip the feature. The callback captures that same path and re-runs the program elevated through dashutil::RunElevated, passing kAllowFirewallFlag and the port as a string. The step runs in its own process, so the main app never needs administrator rights. Tests already cover five things: the verdict before start, the verdict at start, a nonzero status from the elevated step being reported as an error, the verdict turning to allowed after a successful step, and an app built without a firewall carrying no firewall entry.